The print window has no report for the jury's award protocol. Once diplomas and mentions have been handed out for a subject and grade, the organisers must write the protocol by hand. It records the award rules in force, the lowest total that earned each degree and how many received it, every participant in place order with school, total, place and award, and space for the chairman's and members' signatures. This protocol should be printable like the other reports. It should be filled from what the database holds, so it always matches the awards actually given.

The reports code already fills one template sheet per report. Each report function starts the workbook on its sheet, looks up the subject and grade keys, writes a header, then writes one row per record from the sheet's data row and closes with endData. cipherKey is the nearest example. Nothing prints the award rules or cut-offs, though. The new award rules module keeps the percentages and the degree ratio in settings, and it can list the participants of a subject and grade with total, place and degree. The protocol is a new sheet and a new function that lean on those pieces. The rules and the given cut-offs should not be recomputed here.

I take the cut-offs from awardrules::given on the participants list rather than from propose. The protocol has to show what was awarded, which may have been adjusted by hand, not what the assistant would suggest. For each degree from 1 to kMention I print the cut, if there is one, and the count of participants who hold that degree. An empty degree still shows its count of zero. The greatest possible total comes from rounds::maxTotal. When it is unknown the rules don't apply the minimum share, so the sheet says "не задана" instead of printing a number. The ratio uses ratioText, so it reads the way the settings are entered.

For the data rows, the place is written only when it is positive, and the award goes through the existing diplomaText so the wording matches the other reports. After endData I leave a blank row. Then come the chairman's line and three member lines two rows apart, placed relative to the last data row so they follow however many participants there are. std::count_if needs <algorithm>.

Other changes are needed too. The header needs kAwardProtocol pointing at a new Лист20 with its data row at 18, plus the declaration. The template needs that sheet. The print window probably needs an entry and dialog wiring, which I still have to check. A test should fill the protocol for a fixture olympiad and check the rules cells, each degree's cut and count, the row order and empty places, and the "не задана" case.